The machine-zone test checks the wall time and the offset seconds of a converted moment, but not what the result says about the abbreviation or daylight time. The system's conversion gives only an offset, so the test should state that, and keep a later change from quietly inventing either.

The test MachineZoneShowsThroughThePlatform shows 1735122600250 through the machine zone. It checks the wall text "2024-12-25T11:30:00.250", an offset of 3600 seconds, that Utc is false, and the round trip through MomentOf. It says nothing about Offset.Abbreviation or Offset.IsDst. As far as I can tell, the platform conversion used for the machine zone reports an offset and nothing more. So the honest values are an empty abbreviation and no daylight flag. Without assertions, a change that guesses a name or sets IsDst from some heuristic would pass unnoticed.

I am adding two expectations, Abbreviation equal to "" and IsDst false, with a short comment that the system's conversion tells the offset only. I am not changing the code under test. The date is December 25 with a +1 hour offset, so IsDst false fits the zone either way. I should still check that the machine-zone implementation really leaves both fields at their defaults.